Sorting a large master table costs more memory than it should. While collecting rows for a sorted run, every non-memo field of the master is kept for every row, including fields that only the record selection, the while condition or the sort key read and that the sorted visit never looks at again. The sort keys also stay alive while the rows are copied into sorted order, so both peak together. For tables with many columns or a million rows this matters. Only what the visit actually reads should be kept, with no change in output.

Today `rewind`, when it has to sort, walks every `LiveField` the resolver has for the master table (`fieldsOf(levels_[0].table)`). It makes each one keep its value in `collected_`, skipping only fields of nil type and memo fields, which the visit reads from the record. So a field that only the narrowing touches, such as a selection column or a sort-key column, gets a cell per collected row even though the sorted visit never reads it. Then `putInOrder` is handed the sorted `keyed` vector by const reference. It allocates the new `cells`, `others` and `recnos` while every key, possibly a `Value` per row in the general branch, is still alive.

The visit reads the master's fields in two places: through the slots' readers, for the row's own values, and through the keys of the lookups and the lists, which are evaluated again per visited row. Anything else is narrowing. So I want the kept set to be exactly the union of those readers. Slots already hold `reader`, so I can take `slot.reader.get()` at rewind time. The keys are compiled in `prepare` with a `SourceRecorder`, whose `sources` list what each key reads. Today that information is dropped after compiling. I'll collect those pointers into a member set, `keyReads_`, declared in the header with `<set>` included. It is cleared at the top of `prepare` alongside `levels_` and `lookups_`, so a second prepare doesn't carry stale pointers. In `rewind` I build `visited` from `keyReads_` plus the slot readers and skip any field not in it, in addition to the existing nil and memo checks. A field that both narrows and is visited is still kept.

I could instead record what the selection, while and sort key read and exclude those. But a field can be read by both sides, so the subtraction would need the visit's set anyway. Building the visit's set directly is simpler and errs toward correctness. Whether a master field that isn't kept is still read correctly if something unexpected asks for it during the visit needs a look. I expect it falls back to reading the record, the way memo fields do, but I haven't confirmed it.

For the keys, I'll turn `putInOrder` from a template over the keyed pair type into a plain function taking the collected indices as a `std::vector<uint32_t>`. A small helper in an anonymous namespace, `orderOf`, takes the keyed vector by value. Both call sites pass it with `std::move`, so the helper owns the keys, copies out `.second` into a compact index vector and destroys the keys on return. Only then does `putInOrder` allocate the reordered rows. That costs one extra `uint32_t` array, far smaller than the keys it replaces at the peak. The non-template declaration in the header has to match.

Edge cases: an empty master returns before any of this. A table with no lookups or lists leaves `keyReads_` empty, so only slot readers are kept. `stable_sort` still runs on `keyed` before the move, so the order and tie-breaking among equal keys stay as they are.

Tests should pin down that a sorted run's output is unchanged when the selection or sort key reads a column not printed. They should also cover a column read only by a lookup or list key, to show it is still kept and correct in sorted order, and a column read by both narrowing and the row. If the collected rows' width can be observed, a check that a narrowing-only column no longer adds to it would catch a regression.